The glib log bridge source in the shell window code does not match the project's formatting conventions. Its includes are grouped differently from the rest of the codebase, and some lines exceed the column limit or put function bodies on one line. The file should conform to the formatter so that formatting checks pass and diffs stay clean.

This file routes glib log messages into the core log facade. `write_to_facade` maps the flags with `facade_level`, returns `G_LOG_WRITER_HANDLED` early when `log::enabled` is false, and `route_glib_log` installs it via `g_log_set_writer_func`. The behaviour is fine. What's wrong is the layout. The includes come in three blocks (standard headers, then glib.h, then core/log.h), while the formatter wants the own header first, then the project header, then one merged sorted block with glib.h placed between cstdlib and string. The `write_to_facade` signature runs past the column limit. `route_glib_log` is a one-line body, which the configured style probably doesn't allow.

I'll rerun the formatter over the file rather than hand-edit, so the output matches whatever the configuration produces. Nothing semantic changes: include order doesn't affect this translation unit, because glib.h and core/log.h don't depend on each other's declarations here. A build plus the formatter check is enough verification. No behavioural test is needed, since the logging path is untouched.